Writing a paragraph into the help file copies its text and formatting codes more than once. The writer builds a fresh formatting buffer with the codes and a 0xFF appended, plus a separate copy of the text with a trailing NUL, just so the topic writer gets two contiguous strings. The background queue then copies both into its batch. For large documents this is wasted copying. Callers should be able to hand over a record's parts as several consecutive pieces that are copied only once. The bytes written must stay exactly the same, whether the queue runs threaded or not.

Today `TopicQueue::Add` takes two `const std::string*`. When a pointer is non-null it records `At`/`Size` and appends that string to `TBatch::Bytes`, which is a `std::string`. `AddText` forwards to it with `&data1, &data2`. In the unthreaded case it goes straight to `FStream.AddText`. The batch is handed on once `Bytes.size()` reaches `kBatchBytes` or the op count reaches `kBatchOps`. `Run` reads from `Bytes.data()`, and the worker clears the batch afterwards. The trouble is upstream of this. `HlpWriter::AddParagraph` assigns `text.FStrings` into `FData2` and pushes a NUL. It also appends `text.FCodes` and 0xFF to `data1`. Both copies exist only because the interface wants each part in one contiguous buffer.

So the interface has to accept pieces. `TopicStream` gains `Pieces`, an `std::initializer_list<std::string_view>`, and its `AddText`/`AppendRecord` take two of them. The queue's `AddText` and `Add` take the same type, so `AddParagraph` can pass `{data1, text.FCodes, std::string_view("\xFF", 1)}` and `{text.FStrings, std::string_view("\0", 1)}` directly. The pieces only live for the duration of the call. That is fine: the unthreaded path consumes them immediately, and the threaded path copies them into the batch before returning. That one copy is the only one left.

For the batch storage I could keep `std::string` and call `append` once per piece. Instead I want to add up the record's total size first, make room once, and then `memcpy` each piece through a running pointer. With `std::string`, making room without filling means `resize`, which writes bytes that are overwritten straight away. So I switch `TBatch` to a `std::unique_ptr<char[]>` with explicit `Size` and `Capacity`, plus a small `Reserve(n)`. `Reserve` returns early if the room already exists. Otherwise it allocates `max(Size + n, max(2 * Capacity, kBatchBytes + 4096))`, copies the existing bytes, and swaps the buffer in. A single record larger than the batch threshold still fits. The worker then only resets `Size = 0` and keeps the buffer for the next batch. `Run` reads through `Bytes.get()`, and the flush test compares `batch.Size`.

Offsets get simpler. `At1` is always the starting `Size`. `Size1` comes from how far the pointer advanced. `At2` is `At1 + Size1`, and `Size2` is the rest of the total. An empty part (`{}` from `SetBrowse`, or the missing first part in `AddTopic`, which now passes `{}, {FText}`) just gives a zero size at a valid offset, so `Run` can treat every op uniformly. On a fresh batch with nothing to add, `Reserve(0)` returns at once and the buffer is still null. I need to make sure nothing dereferences it in that case. `TopicStream::AppendRecord` skips empty pieces before `memcpy`, which is a reasonable pattern to keep in mind for the queue too.

Other places also have to follow. The header declarations for `TBatch`, `Add` and `AddText` change. The `const char*`/size overload of `TopicStream::AddText` becomes an inline wrapper that passes single-piece lists, so the existing callers keep working. `AddTopic` passes its header and text as one piece each. In `HlpText` and `AddTableRow`, some `+=` uses become `append` calls. Those call sites probably want a look to confirm the types still line up. `AddTableRow` still builds its own buffers and just passes them on.

A test should pin down that a paragraph's record bytes are identical to before: the compressed length now computed as `FStrings.size() + 1`, then the codes, 0xFF, the text and the NUL. It should check threaded and unthreaded output match byte for byte. It should also cover a batch that grows past its first capacity, a single record bigger than `kBatchBytes`, and an op with an empty first or second part, such as a topic or a browse entry.